When the pointer rests on an entry in the plugin menu, its hint text should reach the user. Today the hint is stored on each entry, but it does not show as a tooltip. It should also show in the host window's status bar, for plugin commands and for the "Installierte PlugIns..." entry alike. Without this, users see only terse command names and get no explanation of what a plugin command does before they run it.

Each plugin action already gets its text, statusTip and data index. The "Installierte PlugIns..." action also carries a status tip, "Informationen über installierte PlugIns". But the menu is probably not set to show tooltips. Each action's toolTip is whatever Qt falls back to, not the hint. Status tips only reach a status bar if the QStatusTipEvent travels up a parent chain that ends at the main window. If the menu or actions are parented away from the window passed to PluginController, the message is likely lost. I still need to check how the controller parents the menu it creates and the existing menu it reuses.

I want to set toolTip to the same hint string the plugin supplies and turn on toolTipsVisible for the menu. That is cheaper than a custom hover handler, and it keeps statusTip as the single source of text. For the status bar, the simplest route is making sure the actions' parent chain reaches the window, so showStatusText lands there. That beats wiring a hovered signal to statusBar()->showMessage by hand. It matters that this works both for a menu the controller creates and for one that already exists in the window.

Tests should pin down that a plugin action's toolTip equals its hint and that the menu has toolTipsVisible set. With a real QMainWindow that has a status bar, calling showStatusText on a plugin action and then on the info action should leave each hint as the status bar's currentMessage. That mimics what hovering does.